The CLI builds its NEC-2 export deck by hand: it sets the working frequency and the pattern request, then calls the deck writer itself. Other callers that need the same exported deck would have to copy that logic. The export deck should come from the analysis layer as one shared definition, so every caller produces the identical deck that the analysis runs.

Right now WriteNecDeck in the CLI fills in a TDeckOptions with a single frequency step at model.Frequency. It segments the model at that frequency and hands both to NecDeckText. That means the CLI decides what "the exported deck" is, and its comment says this deck is the one the analysis runs and that it runs unchanged in nec2c. That claim belongs to the analysis code, not to the CLI. I'll move those four lines into an analysis function that takes only the model, along with the comment. Then WriteNecDeck just asks for the text and keeps its existing output-file and stream handling.

The include changes from NecDeck.h to Analysis.h, since the CLI no longer touches TDeckOptions directly. A test should check that the CLI's deck output is unchanged: the same frequency card and the same pattern request for a given model.